The interface headers no longer match the project's current formatting style. Class and template heads are split over several lines, with the opening brace on a line of its own. Short constructors with initialiser lists spread over four lines. Signatures are wrapped at a narrow width, and nested template arguments still close with the old `> >` spacing. The result is noisy diffs and inconsistent reading across headers. The map-iterator handle and its sibling headers should be reformatted to the current style, with no change in behaviour or API.

Today CInterfaceObjectMapIterator is declared with the template line, the class line and the brace each on their own line. Its two constructors put the `: m_iter(...)` initialiser and an empty body on separate lines. Its copy-assignment operator wraps its parameter, and the member is declared as `iocounted_auto_ptr<IInterfaceObjectIterMap<K, V> >` with a space between the closing angle brackets. None of this affects meaning. It is layout that predates the style we now format to, which evidently allows a wider line and attaches braces to class heads.

I will put the class head on one line with an attached brace. The one-line constructors become single lines ending in `{}`, and operator= fits on one line. The `> >` becomes `>>`, which needs C++11; the code already uses `nullptr` in iocounted_auto_ptr, so that is fine. The documentation comments, the member names and the semantics stay exactly as they are: the shared m_iter, the copy sharing position, and the assignment simply copying m_iter.

The same pass goes over CInterfaceObjectIterator, both iterator interfaces, CSTLIOMapIterator, iocounted_auto_ptr and the IWJ* interfaces, so the headers stay uniform. Function bodies that span several lines keep their braces on their own lines. Since nothing behavioural changes, no new test is needed. The existing build and iterator tests should still compile and pass unchanged, and I will check that no compiler in use rejects the `>>` token.